Closing a bill window that has typed or changed rows not yet saved throws those rows away without a word. Today only closing the program, a restore or a clearing asks first. Closing the window itself should ask too, whether by the Close action, the window's close box or the MDI child's close box. The question offers save, discard or cancel, and the window should stay open when the save fails.

At present BillWindow::closeWindow just calls close() or window()->close(), and nothing in the close path looks at hasUnsavedWork. The header already calls unsaved rows unsaved work and guards them at program exit, restore and clearing, so this is the one gap left. I'll add a public confirmClose() that asks Yes/No/Cancel. Yes closes only if save() returns Saved, No closes and drops the rows, and Cancel keeps the window. A closeEvent override calls it and ignores the event when the answer is to stay. That covers the Close action and the close box. The entry-window dialog wraps the bill, so its own closeEvent has to ask the BillWindow it contains. The MDI subwindow route also needs a look.

Text still sitting in an open cell editor has to be committed before hasUnsavedWork is checked. A test should run every way of closing the window against each answer. It should cover no question when nothing was typed, and a refused save (a row with no amount) keeping the window. It should also check how many entries were written for the day.